The file helpers have no way to save a small record that survives a crash or power cut. Today's small-file write cuts and rewrites in place, so an interruption can leave it empty or half written. The program must keep what it changed on a printer, so it needs a write that leaves either the old content or the new, and creates the folder when missing.

The header today has `writeFile`, which truncates and rewrites in place. It is fine for the exchange files of other programs, but a crash partway through leaves a short or empty file. It also has `replace`, which renames one file over another and has the data on disk before the name changes. For a record of what the program changed on a printer, I want both halves in one call: write the bytes to a `.writing` sibling, fsync it, rename it over the target with the existing `renameOver`, then sync the directory so the new name itself is on disk.

I write through raw `open`/`write` so I can retry on EINTR and fsync the descriptor. On a failed write, fsync or rename I unlink the partial file, and after a failed write or fsync I restore errno before `failSystem`, so the error names the real cause. The parent folder is made with `mkpath` first. Tests should pin down that the target is exactly the new bytes, that no `.writing` file is left behind after a success or a failure, and that a missing folder is created.